When a path is given to the window, from the command line or by a drop, anything that `stat` cannot look at is reported as "no such file or folder". That is wrong for a loop of symbolic links, or for a folder on the way that cannot be searched. Things that exist but are not regular files, such as a named pipe, a device or a socket, are not refused up front, even when they carry a picture's name. Refusals should say what is really wrong. A pipe or device should be refused plainly rather than treated as a picture. The tests should cover both cases.

Today `MainWindow::OpenPath` calls `::stat` on the encoded path and, on any failure, returns "no such file or folder". After that it only checks `S_ISDIR` to split folders from everything else. A symlink loop fails with a different errno than a missing file, and so does a folder on the way that cannot be searched. Both collapse into the "missing" message. A FIFO passes the stat with no error at all and goes on as if it were a picture file. Reading it could hang, or it fails later with a far less clear reason.

I'll keep "no such file or folder" for an empty path and for ENOENT and ENOTDIR. A dangling link shows up as ENOENT, so it reads as missing, which is right. Every other errno gets the system's own wording through `strerror`, so I don't have to write a message per case. After the stat, anything that is not a folder and not `S_ISREG` is refused with a fixed sentence naming pipes, devices and sockets. I could check by file extension or leave it to the decoder, but the stat result is already in hand and the decoder should never open a pipe. That file needs `<cerrno>` and `<cstring>`. Because `strerror` text depends on the locale, the loop test's expectation assumes English messages. That's acceptable for the test machine, but worth keeping in mind.

In the test file, the data-driven OpenPath case gets two new rows. One is `pipe.pbf`, made with `mkfifo`, which needs `<sys/stat.h>` here. The other is `loop.pbf`, a symlink pointing at itself, expected to give "Too many levels of symbolic links". Both expect -1 and the refusal text, and the existing checks then confirm the folder falls back to the program folder.

While I'm in the test file, I'll move the `shell/Settings.h` include into sorted order. I'll also wrap the long `ReadSetting` comparison line. Neither changes behaviour.